On X11 with more than one monitor, the window does not open centred on the screen it appears on. Qt takes the whole monitor as the work area, so panels are ignored and the window sits off-centre. The window should be centred in the work area the system reported before Qt started, using that system-reported frame.

Today the form carries only the frame margins the system reported, in an optional QMargins that FormEnvironment passes in and the form keeps as m_expectedFrame. In showEvent, when the frame still equals the geometry, meaning the window manager has not framed the window yet, it puts those margins, divided by the device pixel ratio, round the client area. It then centres on desktop->availableGeometry(). With several monitors, Qt on X11 reports the whole monitor as that geometry. ScreenFit already reads the work area along with the frame, so I keep the whole ScreenFacts. The environment field becomes screen, the member becomes m_screenFacts, ScreenFit exposes screen() instead of frame(), and main passes it on. This header then includes ScreenFit.h instead of QMargins.

In showEvent I trust the reported work area only when the window's screen is the primary screen, since probably that is the one the facts describe. I convert it from screen pixels to Qt's units by scaling its offset from the screen's top-left corner by the ratio, not by dividing the absolute position. The frame adjustment stays limited to the unframed case. Tests should pin down centring within a reported work area smaller than the monitor, at a ratio other than 1, and a fallback to availableGeometry on another screen.